The platform layer should build and run without Qt, but the X11 window lookup still needs it. It reads window titles into QString and compares them with Qt's case-insensitive compare. I want finding a top-level window by title to work on standard C++ strings alone. The search title is UTF-8, and titles stay UTF-8 end to end. A title stored as Latin-1 in WM_NAME must still match the same text given in UTF-8. ASCII letter case must still be ignored. A title that is longer, or only starts with the wanted text, must never match.

Right now `Connection::title` returns a QString. It reads `_NET_WM_NAME` as UTF-8 first. Failing that, it reads `WM_NAME` and decodes it as Latin-1 when the type is STRING, or as UTF-8 when the type is UTF8_STRING. `textOf` takes a decoder function pointer and hands it the property bytes. It returns empty when the format is not 8 or when `bytes_after` is nonzero, so a title longer than `kTitleLongs` is treated as no title. `findTopLevelWindow` converts the wanted `std::string_view` to a QString and calls `QString::compare` with `Qt::CaseInsensitive`. The Qt in this file is limited to that, plus the include of `<QString>`. The other platform sources are being moved off Qt in the same way, onto `std::filesystem::path`, `std::string` and small POSIX and Win32 helpers.

My plan is to have `title` return `std::string` holding UTF-8. `textOf` then just copies the property bytes, sized by `xcb_get_property_value_length`. The UTF-8 branches pass those bytes straight through. The Latin-1 branch needs one real conversion. Every byte below 0x80 stays as it is. Every byte from 0x80 up becomes a two-byte sequence: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. That is exact for Latin-1, so there is no need for iconv or a locale. I keep the STRING-before-UTF8_STRING order and the empty-on-truncation rule unchanged.

For the comparison I could pull in ICU or write full Unicode case folding. That is far more than this lookup needs. Instead I compare whole byte strings of equal length and lower only 'A' to 'Z'. Checking the length first keeps the rule that more text never equals. The cost is a behaviour change I accept on purpose. Qt folded non-ASCII letters, so "É" and "é" used to match and now will not. I'll say so in the comment.

Malformed UTF-8 in a title now passes through as raw bytes. Qt probably replaced such bytes, so two broken titles compare byte for byte rather than after decoding. The lowering only ever touches bytes in the ASCII range. Lead and continuation bytes are always 0x80 or above, so a multi-byte sequence can never be changed. The cast through `unsigned char` in the Latin-1 conversion matters, because plain `char` may be signed.

Other things to settle: the header is now included as "WindowServices.h", the way the sibling files do it. The build's include paths for the platform target probably need adjusting to match, and Qt has to drop out of its link. I add `<string>` for the new return type. `std::equal` needs `<algorithm>`, which still needs a look in the include list. Tests should pin down several cases:
- ASCII titles that differ only in case match.
- Titles that differ only in a non-ASCII letter's case do not match.
- A wanted title that is a prefix of the window's title does not match.
- A STRING `WM_NAME` containing byte 0xE9 matches the UTF-8 "é".
- A title longer than the read limit is never found.